When a channel link is drawn as a zone between two long, noisy channels whose plots are reduced, the filled area comes out wrong and draws slowly. Reduced traces zig-zag up and down inside each pixel column, so the polygon made by running along one trace and back along the other crosses itself at every column. Also, in a vertical display the zone should lie across the screen, between the traces' columns. What is wanted is a zone that fills cleanly and cheaply between reduced traces, shows correctly in vertical displays, and keeps drawing as before in the normal case.

Today the zone mode of TKSDisplayChannelLink::Draw builds its polygon with KSChannelLinkOutline. It copies the first trace's plot points in order and then appends the second trace's points in reverse. The points come from GetPlotPoints, which hands back what the channel itself would draw, reduced when the trace is. A reduced trace keeps up to two points per pixel column, and on noisy data those points alternate between a high and a low value. Walking through them in order gives a polygon that folds over itself at every column. The fill is then both wrong, because self-intersections interact with the fill rule, and slow.

My fix is a second outline builder for reduced traces. It takes the envelope over both traces together: for each pixel column it keeps the smallest y and the largest y seen in either trace. It walks the top edge forward and the bottom edge back. That gives at most two points per column and a simple polygon that cannot cross itself. An obvious alternative is to clean each trace separately and still join them head to tail, but that needs a rule for which point to keep when a column holds two. The envelope sidesteps the question. It only replaces the outline when either trace reports GetWindow().IsReduced(). Unreduced traces keep the exact outline, so the flat and bar tests keep their meaning.

There are edge cases. Both traces may be empty. Pixel x values may also be clamped far outside the view, for example ±10000000, and a column array sized to that span would be enormous. So I reject spans of MaxEnvelopeColumns (1 << 16) or more, measured in 64-bit to avoid overflow, and return an empty result. The caller treats empty as a signal to fall back to the plain outline. Columns that no point touches are skipped, so gaps between the traces' x ranges simply join their neighbours.

For vertical displays I need to know which coordinates the plot points are in. I document GetPlotPoints as returning plot coordinates, with x along the X axis, and leave the exchange to whoever draws them. The link draws the outline after a ToScreen swap of X and Y. The envelope works on columns along the X axis, so it has to run before that swap. I add a TRect overload too, probably for the bars path. The header comment on the link also needs a note about the envelope.

The tests should pin down several things. A unit test on synthetic zig-zag traces should check the outline size, the top edge at the front, the switch to the bottom edge at the last column, and the bottom edge running back along the lower trace. It should also check the empty results for far-clamped and empty input. A drawing test with two 100000-sample noisy channels should confirm that the trace really is reduced, that the fill appears at the left, middle and right between the traces, and that a pixel beyond them is not filled. A vertical-display test should check that a pixel between the two levels is filled with rows and columns exchanged, and that pixels outside are not.